Batch runs write every record with its own write and flush, one system call per water. With many waters this output cost adds up. Records should be written in batches. Nothing should sit unwritten while the front end just waits for slow workers, and a write failure must not be lost.

Today `solveInOrder` hands each finished water to `take` in order. When the next water is not yet done, the calling thread just waits on the lock while workers run. The front end's `take` writes the record straight out. If the writer holds records up to a byte limit to save system calls, nothing would write them out during those waits, and output could lag far behind progress. So I give `solveInOrder` an optional `idle` callback that defaults to empty. The calling thread calls it with the mutex released, only when the water it needs is not done and workers are still running. That is the natural moment to flush. A timer or a flush on every record would bring back the cost or add threads.

The writer needs a hold limit, where 0 keeps today's write-and-flush behaviour, and an explicit flush. In the front end, `writeFailed` must now accumulate instead of being overwritten, because the flush in `idle` can fail too. Tests should check three things: `idle` is never called while holding the lock or when every water is already done, records come out complete and in order, and a failed flush makes the run fail.